When an operator has no rights to add, edit or delete patients, the patient list hides those buttons. Their Alt letters (T, E and H) still need checking from the search box: they must open no dialog and type no letter into it. Searching by typing and Enter should keep working. Tab and Shift+Tab from the list should move focus to another control and not stay on the list. This matters so restricted users cannot reach actions they are not allowed, or corrupt their search, by pressing keys.

The patient list test covers filling, orders, search, rights, keys and deletion. What it does not cover is real keyboard input for a user without rights. Other tests in the suite are gaining keyboard-only cases that call controls::pasangAturanPapanKetik() before driving the widgets through testing::ketik and testing::tekan. The patient list should have the same kind of case. Otherwise a regression in how hidden buttons' mnemonics reach the search box, or in Tab handling on the list view, would go unnoticed.

I add hiddenButtonLettersTypeNothing. It installs the keyboard rules, fills the six-row fixture with isiEnam, sets core::NamaUser to "tanpahak" and focuses TxtCari. It then first confirms that CmdTambah, CmdRubah and CmdHapus are hidden, so the premise holds. Pressing Alt+T, Alt+E and Alt+H must leave the search text empty and dialogInput() null. A stray letter in the box would show up in the first check, and a triggered shortcut in the second. Typing "ani" and pressing Return must then narrow the list to P10, which proves the box still takes input after the Alt presses. Finally, with focus on LV1, Tab and then Shift+Backtab must each move focus away from the list.

The test needs the two new headers: controls/aturanpapanketik.h for the rule setup, and support/ketikan.h for the typing helpers. The helpers send keys to the window rather than straight to a widget, so they probably route through the focused widget the way a real keyboard does. Whether the rules already behave this way or need work in the list widget still needs a look when I run it.